When grouping is removed from a grid whose rows are grouped by more than one level, some group rows stay behind in the tree. The remaining records also keep the order the grouping gave them, not the order they were read in. After ungrouping, the grid should hold only the records, in read order, exactly as a reload would show them, before any sorted columns reorder them.

FlattenGroups counts the top-level rows that have children and collects every childless node as a leaf. If there are no groups it returns at once. Otherwise it moves each leaf to the top level and frees leading rows only while they report zero children. With nested grouping, a top-level group still holds its emptied subgroup rows, so its Count() is not zero. The loop breaks and that group row stays. A trailing comment promises to free such rows, but no code follows it. Since the leaves sit after the `groups` top-level group rows, I free Items(0) exactly `groups` times without checking children. That drops each group along with its emptied subgroups.

The records also stay in grouped order. I stable-sort the leaves by RecordIndex and pass them to ReorderSiblings at the root. I do this only when Count() equals the number of leaves, so a tree that still has extra rows is never reordered wrongly. I remove the early return, so an ungrouped grid also comes back in read order. A test should ungroup a two-level grouping and check that no group rows remain and the records are in record-index order. It should also check the case with no groups.